In the 3D graphs, the value labels and axis title on the left wall run past the window's left edge, so text like "1.722" or "1.26e+04" gets cut off. On the count-rate surfaces, where two graphs sit side by side, the labels are also too small to read. Every label should fit in the window and be readable on every graph.

Right now kCameraZoom is 100, which frames the whole graph including its top value label, but only just. The labels and title on the left wall fall outside the window. LabelTheme always sets a 30-point font. The graph draws each label at a height in its own scene that grows with the point size. So when a graph is squeezed onto less screen space, like the two count-rate surfaces side by side, 30 points ends up tiny. One fixed size can't suit both the full-width graphs and the half-width ones.

I'll pull the camera back to zoom 80 so the left-wall labels fit inside the frame, and update the comment to say why. Then I'll give LabelTheme a point-size parameter that defaults to a named constant of 30, so existing callers keep the same size. The surface widget will pass a larger surface constant of 70. Doing it per graph avoids a single global compromise. Zoom and label size interact, so this is worth checking by eye on both kinds of graph: labels readable, nothing clipped at the left edge.